Removing an item together with the values only it held lives as a private helper inside the shared-folders release code. Other places need the same thing. Search history records leave their times behind, and closing a large search results tab must free its items without a whole-store sweep that holds the window. The wanted behaviour is one shared way to remove an item along with its lone values, usable anywhere, so that removal handlers never see half-removed values.

Today the shared-folders manager has a file-local helper, RemoveWithLoneValues. It collects the item's values of the given types, removes the item, then removes each value that IsDisconnectedFromAll reports as unheld. The search form needs exactly this for records and their "search_time", and for result pages and requests when a tab closes. Copying the helper would duplicate it, so I am moving it onto ItemPtr as a const member and having ReleaseShareSlice call file.RemoveWithLoneValues and folder.RemoveWithLoneValues with the same type lists as now.

As a general method it needs a few guards the local copy lacked. A null item should do nothing. The work should run inside a Data::Batch, so the values stay whole while the item's removal handlers run. A handler may itself remove one of the collected values, so each value has to be skipped if IsRemoved before the disconnected check. A test should cover three things. First, a value shared with another item survives. Second, a lone value goes. Third, a handler that removes a value mid-way causes no double removal. The share-release behaviour, one file at a time within the budget, should stay unchanged.